Image XObjects are read by rescanning the raw object text by hand: the stream dictionary is read key by key, and the stream data is found and decoded as well. The rest of the reader is moving to the parsed document objects. Image reading should take the already parsed stream object and get its decoded data the same way the document does, so there is one parser and one decoding path.

Right now ReadImageXObject takes the object's text. ReadImageDictionary scans it for keys up to "stream", and it also records the length, the filter codes, the decode parameters and the data offset. ReadStreamData then decodes filtered data by running the filters, and ends unfiltered data at Length, or at "endstream" when there is no usable Length. All of that repeats work the object parser and the xref stream decoding already do. I'll change the function to take a pdf::Object and return empty when it isn't a stream. The dictionary is read from stream->dict, and decoding goes through a callback on ImageContext. A missing callback counts as having no data. Keeping decoding behind a context function means image code doesn't need to know about the file's bytes or the document.

The header loses the filter and length fields and ReadStreamData. Callers, including the benchmark, now parse the object and supply a decoder. A test should check three things: a non-stream gives an empty result, a form XObject still gives code 25, and a context with no decode callback yields no image.